The four index seek operations on an MDX tag (SeekGE, SeekGT, SeekLE, SeekLT) each repeat the same body. Each reads the tag, checks the key, descends to the position, moves to the neighbouring entry and returns it. Only two things differ between them: whether an exact (key, recno) match counts, and whether the result comes from at or after the position or from before it. Because of the repetition, a fix to one copy can quietly miss the others. I want one shared path so the four stay consistent, with no change in what any of them returns.

Right now each of the four methods does the same thing. It takes Impl, calls ReadTag and CheckKey(t, key, false), then builds a Target from the key bytes, length and recno plus a strictness flag, and calls Descend. After that it calls either Settle or StepBack on the path. If that step fails it returns nullopt, and otherwise it returns EntryAt on path.back(). The pairs really are (strict, direction): SeekGE uses false with Settle, SeekGT uses true with Settle, SeekLE uses true with StepBack, and SeekLT uses false with StepBack. SeekLE uses a strict descent because the entry just before the first position strictly past (key, recno) is the last one at or below it. SeekLT works the other way round with a non-strict descent.

I'll move the body into one private member, Seek, that takes a `strict` and a `backwards` flag and picks StepBack or Settle from the second. The four public methods then become one-line calls that pass the pairs above. Keeping it a private member and declaring it in the header's private section leaves the public API unchanged. A short comment on Seek should explain both flags, since two bare bools at the call site are easy to swap. The order is strict first, then backwards. I also considered turning the Table-side Seek mode straight into these flags, but that would bind MdxFile to Table's enum, so the four named entry points stay. Table makes a similar cleanup of its own. It repeats "SyncIndex, then fail with kNoSuchTag if the active tag is gone" in SeekIndexed and GoToFraction, and that check goes into SyncActiveTag.

Edge cases are the same as before: an empty tag, a key before the first entry with backwards seeks, a key past the last with forward ones, and duplicate keys where recno breaks the tie. A test should check all four seeks on a tag that has repeated keys. It should cover an exact (key, recno) hit, recno values on either side of it, and both ends of the tag, so that any wrong flag pair shows up at once.